The fresh-program benchmark reports peak resident memory only up to the end of the first Open. It says nothing about how much memory the second Open takes after SaveAs, so growth or leaks on reopen go unseen. I want a separate reopen peak reported as its own benchmark counter.

Right now TimeOpenSaveAsOpen takes PeakResidentMegabytes right after the first Open and carries it as peakResidentMB. The child process prints it, the parent parses it, and RowCapProjectInAFreshProgram keeps the maximum across iterations and reports it as peak_resident_MB. The process peak is a high-water mark, so it only ever rises. If I read it again after the reopen, I would see the higher of the two Opens and not the reopen alone. For that reason the peak has to be reset after SaveAs and read again after the second Open. That reading measures the reopen from what the process held when it began.

The new value then goes into FreshProgramTimes, which needs a matching doc comment. It is added as a fifth field in the printf line, and the istringstream parse reads that fifth field. The child and the parent must change together, because a missing field makes the parse fail and return nullopt. In the benchmark I take the maximum across iterations, the same way as for the first peak, and report it as a separate counter. A test should check that both numbers come back through the child process, and that the reopen value does not simply repeat the first peak after the reset.